When a point's style is confirmed in the point property dialog, the colour and point width carry over to the next figure, but the ring/radius width (RWidth) probably does not. The confirmed RWidth should also become the default style and prefill the dialog for the next figure, so users need not re-enter it.

In the PointConfirm test, pressing OK with a chosen PColorNo and PWidth writes them into DefaultFigureStyle as ColorNo1 and Width. Reopening the dialog for the next slot then shows those values in SPnt. RWidth is not covered there, so the confirmed RWidth probably neither reaches DefaultFigureStyle.RWidth nor comes back when the dialog opens for a new figure. I want the whole confirmed style to lead the next figure, not only part of it.

I will set SPnt.RWidth to 4 next to the colour and width before BtnOkClick. Then I check that DefaultFigureStyle.RWidth is 4, and that the dialog opened for A + 1 shows SPnt.RWidth of 4. On the code side, the confirm path in BtnOkClick and the path that fills the dialog from DefaultFigureStyle both still need a look, to make sure RWidth goes both ways. I use 4 because it probably differs from the default, so a field left unset fails the check.